The docx source code gets everything through one big Session object. It reaches into session.settings, session.run, session.window and the message and UI-text helpers, and it takes a whole Session just to check one run flag. So it is hard to tell what the docx path actually touches, and it cannot be used or tested without building a full session. The other source files are moving to a narrower context that carries the shell, the settings, the run state and the source state separately. The docx code should follow, so that each function takes only what it uses. User-visible messages and behaviour stay exactly as they are.

Today RefuseDocx and PrepareDocxText pull a Session reference out of SourceContext and use it for everything. They call session.Message and session.UIText for the dialogs, session.settings for the source kind and the keepDocxText option, and session.run for the timer, the elapsed-time flag and stopRequested. They use session.window to blank the two size labels. IsDocxFile takes a const Session& only to read session.run.readingWordsFile. The rest of the sources layer is being reshaped around a SourceContext that exposes shell, settings, run and state as separate members, so these references to context.session will stop compiling once that member is gone.

The fix is mechanical but I want it to be honest about dependencies. Messages and UIText go through context.shell, and ShowTextSize now receives the shell. Settings reads come from context.settings, and the run flags come from context.run. For IsDocxFile I'll narrow the parameter to a const RunState&, because that is genuinely all it reads. A Shell or a full context there would hide that. Callers will have to pass the run state, probably context.run or the equivalent, and I need to check each call site.

In RefuseDocx the single-file branch currently blanks lblFilesize and lblXMLsize with two SetCaption calls. The source-selection file used to have a private ClearSizeLabels(Session&) doing exactly that over its kSizeLabels array, and that file now calls ClearSizeLabels(window) for a WindowModel. I'll call that same helper on shell.window instead of repeating the two captions, so the list of size labels lives in one place. I still need to confirm where ClearSizeLabels ends up declared and that this file includes it. The old engine/window_actions.h include is being dropped elsewhere, so this file's includes need a look too.

Behaviour must not shift. The "File too big" text and its Information icon stay the same, and the kNoTempFolder case still uses UIText(34) with the Exclamation icon. The single-file check still compares the source to Source::SingleFile. The branch still turns off timer2Enabled and elapsedTimeRunning, clears the size labels and calls hooks.ClearTextbox, and the function still returns kDocxFailed. A folder scan still skips that block and keeps its timer and file list, as the comment says. In PrepareDocxText a conversion error still shows its message, sets stopRequested and returns 0. A write failure still returns kTextFileNotWritten.

One subtle point is whether context.settings and context.run are the same objects the rest of the program sees, rather than copies. If SourceContext held copies, stopRequested set here would never reach the run loop. I expect they are references, since the other files write through context.state and context.settings. Still, I'll confirm it in the SourceContext definition before relying on it.

Tests should pin down a few things. For a single-file source, a too-big docx clears both size labels and the textbox, stops the timer, and returns kDocxFailed. The same refusal during a folder scan leaves the timer running. A failed conversion sets run.stopRequested. IsDocxFile returns false whenever readingWordsFile is set, and it can now be called with only a RunState. The message titles and texts should stay byte-for-byte identical.